The check that a `restore --json` produced volumes holding exactly the disks its backup stored lives only as a method on the restore-run test struct. Other plug-in tests need the same check without building that struct. It should be available as a shared test helper, and the existing method should keep behaving the same.

Today `SRestoreRun::ExpectVolumesHoldTheDisks` reads the backup folder's manifest.json. It pulls the JSON object out of the restore output, from the first `{` to the last `}`. It expects one volume per manifest disk, and for each index it compares the `boot` flag and the first 64 characters of `volume checksum --bytes <size>` against the disk's `sha256`. The loop stops at the smaller of the two counts, so a count mismatch still reports per-disk failures instead of indexing past the end. The logic depends only on the sandbox, the folder and the output string, not on anything else in the struct.

I'm moving the body into the shared plugintest helpers next to `Sim` and `Ls`, with those three inputs as parameters and the parsed result returned. Keeping the struct method as a one-line forwarder means current callers don't change. The helper has to stay inline in the header, and it can call `Sim` unqualified inside the namespace. Its behaviour should match the old method exactly, so the existing restore tests that call `ExpectVolumesHoldTheDisks` are enough to cover it.